Installing the emulated Office on a test machine assumes every file it writes lands on disk. If the disk is full or refuses a write partway through, the installation carries on and still reports success. That leaves a machine that looks installed but is missing EXCEL.EXE, WINWORD.EXE, a theme colour file or a Building Blocks template. The same holds for the Excel and Word applications' own install step. What is wanted is an installation that reports failure whenever any of its files is not written, and leaves no partly written file behind. Once the disk accepts writes again, installing should succeed.

As things stand, the shell-level installOffice2010 and the install() of excel::Office and word::Office write their files (the executables under Office14, the theme colour XMLs such as Metro.xml, the Building Blocks templates including the one under 3082) and return a result. Nothing checks that result against a write that fails. The existing tests only confirm that the files exist after a normal install. Nothing exercises a disk that says no, so a failed write passes unnoticed.

The root cause is probably that the file writes go through paths that either ignore the outcome or never pass it up to the install result. The other suites that change alongside this one all go through a machine::Disk service with injectFault, clearFaults, failedWrites and lastFailedWrite. The log and the AutoCorrect list both react to refused writes through it, so that is clearly the mechanism to rely on. The installation should write through the same Disk so a fault aimed at a path end hits it. Each write's result should then propagate to the bool the install functions return. Writing a separate fake filesystem just for installation would duplicate what Disk already gives me, so I'm not doing that.

Partial writes are the subtle edge case. A fault with bytesBeforeFailure set to 3 lets a few bytes through before ENOSPC. The install must not leave that half-written file at its real path, so I want to check that the last failed write's realPath does not exist afterwards. Whether Disk already cleans up on failure, or the writer has to write to a temporary file and rename it, still needs a look. The test pins down the outcome either way. Recovery matters too: after clearFaults, the same machine must install cleanly. That means a failed attempt must not leave state (a marker, a skipped-because-present check) that makes the retry wrong.

The test should loop over one file from each group so a single untested group can't hide. The groups are the Excel and Word executables, a theme colour file, the localized Building Blocks template and the built-in one. For each I use a fresh TestMachine and inject a fault on that path end. Then I expect installOffice2010 to return false, at least one failed write, and a lastFailedWrite whose realPath ends with the target. After clearing the fault I expect true. A second test does the same at the application level, calling excel::Office::install for EXCEL.EXE and Metro.xml, and word::Office::install for WINWORD.EXE and the 3082 template. That covers each application's own install reporting the same way, not just the shell's wrapper.

The test file needs the Disk header, word's Office header for the Word service, and QFileInfo for the existence check. I use SCOPED_TRACE with the path end so a failure names which file slipped through.